Rebuilding the cheque list on PostgreSQL is slow when the selected suppliers have hundreds of thousands of due rows. The statement that writes the list's lines does more sorting and grouping than it needs to, and on sets this size the server's per-statement overhead adds cost that never pays back. The rebuild should run noticeably faster on PostgreSQL. Every line must stay the same: which invoices appear, their dates, amounts, discounts and payments, and their order. The session's own settings must return to normal once the rebuild's write commits or rolls back.

In the non-SQLite branch of Add_cheque_line, the lines statement works in two steps. The inner step reads every due cap row of the selected suppliers and uses FIRST_VALUE over a window, partitioned by supplier and invoice and ordered by ref, date and type, to attach the first row's date and due date to each row. The step around it then runs GROUP BY sup, inv, taking MIN(k), the first-row dates, SUM(x), and a sum of each row's discount where due0 falls between the printing date and the due date. The outermost step keeps that sum only when the request takes discounts and the sum is positive. So PostgreSQL sorts for the window, groups again, and sorts a third time for ORDER BY sup, inv. It also compares text supplier codes throughout.

Every row of an invoice carries the same due0, so the window test is really decided once per invoice. I can therefore sum every row's discount without a condition and apply the date test to the invoice's first row at the end. I also partition and order by n.k, the number the CTE gives each supplier code in code order, because integers compare faster than text and the order stays the same. That leaves a single sort on n.k, invoice, ref, date and type, which can feed the window sums and a DISTINCT ON (n.k, c.cap_invoice) that keeps each invoice's first row together with its dates. DISTINCT ON only exists in PostgreSQL, which fits this branch, since it probably serves only PostgreSQL. I should still confirm that before relying on it. Keeping GROUP BY and only swapping the key to n.k would save less, because the group step would still need its own sort or hash.

One detail matters a lot here. With an ORDER BY in the window, the default frame stops at the current row, so SUM would give running totals and the first row would see only itself. The window therefore needs ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING. The statement's own ORDER BY has to match the window's order so that DISTINCT ON really keeps the first row. The a <> 0 filter moves inward, and the final order becomes k, inv. Because k follows code order, the rows arrive in the same order as before, and I expect the line sequence numbers depend on that order. When two rows tie on ref, date and type, the choice of first row was already arbitrary, so nothing new is lost. The placeholders get renumbered, and RowDiscount now takes c.cap_amount and n.pct directly.

The second cost is JIT. On a statement this size, which runs only once, compiling the plan costs more than it saves. The transaction-local setting on TAtomicWrite therefore widens: it sets work_mem and turns jit off together, each through a set_config call with its transaction-local flag set, within one SELECT. The old name, SetSortMemory, no longer describes it, so I'm renaming it to SetLargeSets with an argument called sortMegabytes. Fill calls the new name. The comment on kSortMemoryMb should point at it, and the header comment should explain both settings.

The edge cases need checking. An invoice whose rows net to zero must still drop out. A negative discount sum must still give no discount. An invoice whose first row's due date falls outside the window must get no discount, even if later rows would fall inside it. When the request doesn't take discounts, every discount is zero. Within an invoice, the dates must come from the row that comes first by ref, date and type, not from the row with the smallest date.

For tests, the transaction test becomes AWritesLargeSetSettingsEndWithTheWrite. It reads work_mem and jit together and expects "96MB off" inside the write. It also checks that the starting value differs from that, so the test can tell when something changes. It expects both settings back to what they were after a commit and after a rollback, and it expects a zero size or a finished write to be refused. The cheque list tests should give the same lines as before on both backends, including multi-row invoices with mixed due dates and suppliers whose codes sort differently from their insertion order.